The picture positions are spelled out twice: the panel's layout table holds the digit-slot and label coordinates, while the colour-keying code and the end-to-end tests repeat the same numbers as bare literals. If the layout changes, the keyed boxes and the tests silently drift from what is drawn. I want one source of truth for the screen geometry.

Today BoxOf in this file returns hard-coded corners: {0, 100} for the digits and cursor, {0, 10} for the idle banners, and 190, 330 or 430 at y 105 for the number, floor and dash labels. The painting code reads the same values from PanelLayout by raw index (7, 8, 9 for label x, 10 for digit y, 11 and 12 for width and height). It also computes the label y as PanelLayout[10] + 5 and keeps kLabelSize, kBannerY and kDigitSlots as its own private constants. The tests carry copies too: kSlotX, the 40x55 box at y 100, and labels at 105. Nothing ties these together.

I'll move the table and those constants into a shared screen_layout.h. Named LAYOUT_* indices will replace the magic numbers, and kLabelDrop will capture the +5, so BoxOf, the painter and the fixtures all read one definition. Digits keep the first slot's x, and each label's y is the digit y plus the drop. The paint code keeps its bounds check against kDigitSlots before indexing LAYOUT_SLOT_X + slot. Keeping the numbers local and only adding comments would not stop the drift. The tests should derive their probe points, including the keyed corner and the one-pixel-outside checks, from the layout, so a changed layout still checks edges exactly.